Extracting large zip entries is slow because decompression and the disk write run strictly one after another: the writer sits idle while the next block is decoded. Extraction of big entries should overlap decoding with writing, so throughput goes up with no change to the output files.

Today the extractor has `pump` and a single `stream(platform::FileHandle file)` path. `extractBuffer_` grows to the largest entry decoded in one piece. For entries too large for that, `stream` probably decodes a block, writes it, and only then decodes the next. The CPU and the disk never work at the same time. I plan to split streaming in two. `stream` takes an explicit `uint64_t size`, so the caller can route small or fitting entries down the simple path. A new `streamOverlapped` handles large entries by double-buffering. The second buffer, `writeBuffer_`, holds the block being written while the next block is decoded into `extractBuffer_`, and the two are swapped each round. I prefer this over adding threads inside `pump`, because two reusable member buffers keep allocations amortised, just as `extractBuffer_` already does.

Edge cases are the last partial block, entries that fit in one block, zero-size entries, and a write error that arrives while a decode is in flight. In that last case the error must still be reported and no stale block written. I still need to check how `pump` chooses between the two paths, probably via `reserveOnePiece`. Tests should show that output is byte-identical to the old path for sizes just below, at, and above the block size. They should also cover truncated or corrupt data and a failing write.